The search test that checks the hit list is filled in one pass reaches into Qt directly. It walks every application widget, guesses which QListWidget belongs to the list box, and counts row insertions itself. Tests should be able to observe a list box's native list through the platform layer instead, without Qt headers or guesswork.

Today the test includes QApplication, QListWidget and QAbstractItemModel. It connects to rowsInserted on every QListWidget in the application, runs btSearchClick, and then picks the list that ends up with 30 rows as the native one. That is fragile, because it only guesses which widget backs Form->lbox, and it puts Qt internals into client tests. The list box implementation already knows its own peer through ListOf. So I want a helper in the platform testing header, next to DroppedListRow and TimerStarts. It takes the list box and an action, watches only that list's model while the action runs, and returns the insertion count, the row texts converted with FromQString, and currentRow.

The connection has to be dropped before returning, because the lambda captures the local result by reference. A box with no peer yields zero insertions, no rows and a current row of -1. I look up the peer again after the action, in case the action created it. The test then checks for exactly one insertion, 30 rows matching Items(), and a current row of 0.